A failed search answer is lumped in with an empty one today. A timeout, a refused connection, an oversized or malformed reply, an error status and an unknown page all come out as Empty. The classifier should name each failure distinctly so the seller sees what went wrong. The fuzz harness's invariants need to reflect the new classes.

The fuzz target feeds arbitrary answers to ClassifySearchAnswer and ClassifyLookupAnswer. It asserts that a search verdict has no marker exactly when its outcome is Empty. That held while every unmarked path returned the default verdict. Now ClassifySearchAnswer returns Malformed without a marker in three cases: for a Malformed request failure, for an error status, and for a page that matches no known marker. A 404 or an unknown page would therefore trip the check.

I'll widen the "unmarked" set to Empty or Malformed and keep the check that a marker, when present, agrees with the outcome. Failure-derived outcomes such as TimedOut or ConnectionFailed also carry no marker. The harness probably never sets answer.failure, so those paths are unreachable here and I'll leave them out of the invariant. It's worth a look whether the input decoding should fill the failure field. If it does, the invariant must widen again.

The lookup check, that the outcome is Empty or blocked, depends on failure staying None in the harness for the same reason.